When an account's queue is reopened after a restart, every record's send time-out starts over from the account setting. Whatever the sender learned from sends whose outcome stayed unknown is lost. A send that a kill cut short is also not counted as one of those. As a result, a slow but working queue meets the same short time-out again after each restart and keeps getting copies of the same records. What each record learned about its next send's time-out should survive a restart. The queue file should still read and write as before when nothing was learned.

Today, `finished` doubles `e->timeout` when a send ends with an unknown outcome (the curl-error prefix that `unknownOutcome` tests), capped at `kLongestTimeout`, and raises `sendTimeout_` so later records start higher too. All of this lives only in memory. `open` builds entries from `readQueueFile` with nothing but the record bytes, so a restart forgets it. A kill in the middle of `publishPacked` leaves no trace at all, although that is exactly the case where the queue may already hold the record. The next run sends the same record with the same time-out it just failed with.

I want the file to carry a per-record time-out next to `message_list`, and the journal to note a send before it goes, with the time-out used. On `open` I take each record's stored time-out, capped by `kLongestTimeout`. If the journal shows a send for that record with no outcome, I treat it like an unknown outcome, so the next time-out is at least double the noted one, up to `kLongestTimeout`. `e.learned` records that something was learned, and `sendTimeout_` rises to the largest restored value, matching what `finished` does in a live run. When `sendsNoted` is non-zero, `open` rewrites the whole file, as it already does for taken records, so the lesson moves into the file and the journal can be reset. I fold the doubling into one helper so `finished` and the restore path cannot drift apart.

The note goes in `sendMarked` before the lock is released. It is written only when the entry has a file position and `fileKnown_`, and it sets `noted_` so the pause before sleeping saves the file. A failed note must not block the send: the record still has to go. The alternative of writing the whole file before every send would be much heavier than appending a journal line.

A subtle case is `saveWhole` running while a send is in flight, for example when a record is queued meanwhile. It resets the journal, which drops the sending note. So I track `sendingId_` while `busy_`. When computing what to write for each entry, the in-flight one gets its doubled time-out, because it may already be at the queue. Every entry also gets `sendTimeout_` if that has risen above the account's value, since the raise covers the records sent after it too. An entry with nothing learned writes 0. `lateOutcome` edits the file after close by erasing one record, so it must erase the matching learned entry and rewrite the rest through the same restore rule, or the others lose their time-outs.

On the reading side, I want to stay tolerant: the page writes files without the new list. A list of the wrong length, or with negative or non-integer entries, is ignored rather than making the file count as damaged. Huge values are clamped to a day so they cannot overflow. When every time-out is 0, the written text must equal the page's form exactly. The header comment's "after records were taken" becomes "sent", because a pause now also saves after sends were noted.

Tests should pin down the round trip and tail format of the new list, and the fallbacks for malformed lists. On the journal side, a sending note without a taken note should stay with its record, the last one noted should win, and a line cut short by a kill should be ignored. At the sender level, I would probably add a test where a kill mid-send is followed by a reopen, and the next send uses at least the doubled time-out.